The pad tests carry their own copy of the fixture every stream-input test needs. It resets the headless platform, the pad state and the stream, initialises input, and reads a seat's down keys into a list. Other key-reading tests probably need the same setup. The copies can drift apart, and a fix made to one may not reach the others. The pad tests should use one shared fixture and behave exactly as they do now.

Right now PadTest is a gtest fixture defined in this file. SetUp calls plat_headless_reset, plat_headless_pad_reset, strm_reset, inp_init and inp_keyboard_init. TearDown shuts input down and resets the stream and the pad state. The static read(seat) calls strm_read_keys and collects every code below 256 that is set in keyboard_state. The keys helper turns an initializer list into a vector. None of this is specific to pads except the pad reset, and other stream tests very likely copy the same pattern.

I'll move the fixture into a shared header, tests/stream/keys_fixture.h, as KeysTest, and make PadTest an alias so the TEST_F names stay the same. That header has to pull in gtest, vector, input, the headless platform and stream, so this file only keeps pad.h. The shared SetUp and TearDown must still reset the pad state. Otherwise a pad left plugged in by one test could leak into the next. I still need to check that the new header does this. Other tests that copy the fixture should switch to it too. The existing cases stay as they are and act as the regression check.